When the program crashes while writing a database copy, SQLite can leave a rollback journal (or a WAL/SHM file) beside it. The next time a file is copied over that path, the stale journal gets rolled back into the fresh copy and corrupts it. A copy into a destination must never inherit an old journal. If such a journal cannot be cleared, the copy should fail instead of producing a damaged file.

Today copiarArchivo writes the destination in one of two ways. In replace mode it writes through a QSaveFile. In new-only mode it refuses if the destination exists and otherwise writes a QTemporaryFile first. Neither path looks at the files SQLite keeps beside a database. A hot "-journal" left by a crash is applied by SQLite to whatever file carries that name when it is next opened. So a project reopened after a crash during a transfer can have old pages written over the freshly copied working copy. I'll add a helper that removes the "-journal", "-wal" and "-shm" companions of the destination. It reports failure if any of them still exists afterwards, and it also checks for a symlink, because a dangling link makes exists() false. I call it in both modes after the data is written but before the file is committed or renamed into place. On failure, replace mode cancels the QSaveFile, and new-only mode returns early, leaving the temporary to clean itself up. That way no destination appears with a journal still beside it.

Tests should cover each suffix in replace mode and the journal in new-only mode. They should also use a journal that cannot be removed, for example a directory with that name, and check that the copy then fails. Finally, a real hot journal from an interrupted transaction placed beside the working copy should neither alter the opened project nor survive the reopen.